Parts of the audio playback code don't follow the project's formatting style. Several one-line function bodies sit on the same line as their signature. Some statements run past the column limit, and some split at odd points. Trailing comments are padded to line up in columns. This makes the code inconsistent and adds noise to later diffs whenever the formatter runs. The voice source, the prefetch reader, the ring buffer, the player, the output engine and the tests should all read the way the formatter lays them out. Behaviour must not change.

The voice file has a few constructs the project formatter would lay out differently. `serialOf`, the `Voice` destructor and `isRunning` each put their whole body on the signature line. The `Voice` constructor's initializer list puts `m_ring`, `m_eof` and the long `m_reader` construction together on one overlong line. In `decodeStep`, the `need` computation runs past the column limit. None of this is a bug, but it clashes with the layout the formatter produces. The formatter probably isn't set to allow short functions on a single line, and it enforces a column limit these lines break.

I'll apply the formatter's output rather than hand-edit to some other taste, so the next formatter run leaves these files alone. In the voice file, that means three things. The short function bodies move onto their own lines. `m_reader` gets its own line in the initializer list. The `need` expression wraps after the equals sign. The same pass touches other files in the same way: the player's short accessors expand, and the output engine rewraps its long calls. The ring buffer's `freeSpace` and the `PrefetchReader` constructor signature get re-joined now that they fit. Aligned trailing comments in the reader header lose their padding. The allocation-tracking operators in the tests are expanded too.

The one edit in these files that isn't pure whitespace is in the finish test: `Finishes` stops using an `attach` method and gets an explicit constructor that takes the player. I'll check every call site that used `attach` and switch it to construct with the player. Otherwise every edit is layout only, with no change in logic, so the existing test suite passing unchanged is the check. A formatter dry run over these files should then report nothing.